The authoring fit check cannot be built or used without the platform font code. It always opens its two fonts through one link-time system function. It should accept font measurement from its caller, so the system backends belong to the bank tool rather than to authoring.

Today `FitCheck`'s default constructor calls `openTextMeasure` for `kCaptionFont` and `kQuestionFont`. That free function is declared in authoring. It is defined twice, once over GDI and once over fontconfig and FreeType, and the build picks one. Any user of `FitCheck` is therefore bound to whichever system backend is linked in. I could keep the link-time hook and add a test double behind it, but that only moves the coupling around. Instead I make the constructor explicit and have it take the opener as a callable. Both backends move into the `banktool` namespace under a new name, with `using namespace authoring` so their bodies still compile. The callable type probably still needs declaring in the text measure header. `FontNotFound` still comes from the opener, so the catch in `check()` keeps working.

The static `FitCheck` in `check()` now passes the system opener. The comment there says a failed opening is retried; that relies on static initialisation being attempted again after an exception, and passing an argument does not change that. The test that measures room must pass the system opener too. It should keep pinning 189, 401 and 7 lines, so moving the backends changes no widths. The includes in this test also move into order.